When the PDF is written on several threads, each thread's page renderer keeps its own full cache of shaped texts. Peak memory therefore grows with the thread count. The threads together should stay within the memory that one renderer uses, however many there are.

Today the shaped-text cache turns over when `cache.recentCount` reaches a fixed `ShapedTextsPerTurn` of 16384. That constant is private to the implementation file, so every `PageRenderer` gets the same budget. `writePdfPages` builds one renderer per worker, and each of them can hold up to two turns of shaped text. The total therefore scales with `threads`. I'll give the constructor a per-turn count that defaults to the old value and move that value into the class as a public constant. Existing callers then behave as before, and the PDF writer can pass the default divided by `threads`. Splitting the one budget like this is simpler than sharing a single cache across threads, which would need locking.

Integer division can yield 0 if `threads` is ever larger than the budget. I clamp the count to at least 1 with `qMax`, so `turnOver` never fires before anything has been cached. It is worth checking for other constructions of `PageRenderer`. A test should pin down three things: a small budget still renders correctly, a budget of 0 behaves like 1, and the default keeps the old turnover point.